Copying DOS files onto the RT-11 volume writes from the panel's old picture of the directory. If another program changed the disk image meanwhile, for example while the user sat at the confirmation box or was in the shell, the copy can write over that other program's work. A write-protected work disk should also refuse before anything is written. Copies into RT-11 should first make sure writing is allowed, hold the image against other writers, and work from the directory as it is on disk now.

Right now dos_copy_to_rt calls copy_one straight away for the entry under the cursor. For a selection it asks with ui_ask and then loops over the entries. Nothing checks whether the image may be written, and the RT-11 directory in memory is whatever the last panel reload produced. The other RT-11 commands (copy/move out, initialize) are getting a guard too: a move or initialize takes the lock, and copy/move out re-reads. Here I open an RtChangeScope with kCopyTitle and call rt_reload_for_change before copying. Both helpers show their own box on failure, so I only need to stop.

The DOS entries come from the DOS side, so nothing on the RT side needs matching by name. A fresh reload is enough, and rt_refresh_picked is not needed. For a selection the lock is taken after the question is answered, not before. That keeps the image free while the user decides. On a refused scope or a failed reload I still return 1, as the original single-file path did after trying, so the caller probably redraws. The scope's destructor gives the lock back on every return. A test should check three things: a read-only work disk writes nothing, an image held by another program shows the busy box, and a copy sees blocks written after the last reload.